The TCI server should only accept web pages the operator has chosen. Any page open in a browser on the machine can reach it and key the transmitter, and there is no way to say which pages are allowed. By default no page should be let in, and the operator should be able to name the allowed origins, such as "http://localhost:8080", in the settings file under tci.

Config already carries the TCI settings as properties: tciPort and tciListenOnAllAddresses, each with a getter, a setter and a changed signal. Application::createTciServer wires those signals to TCIServer. The server now refuses handshakes whose Origin is not on its list, but nothing supplies that list. I am adding a tciAllowedOrigins QStringList property to Config the same way, with a getter, setTciAllowedOrigins and tciAllowedOriginsChanged. The getter reads "tci/allowed_origins" and converts it with toStringList. An empty list comes back when the key is missing, so nothing is allowed by default. A single origin written by hand is stored as plain text, and several separated by commas come back as a list. The setter matches the other conditional setters: if the value is equal, it does nothing and emits nothing.

In createTciServer I pass the current list to the server once, then wire the changed signal to TCIServer::setAllowedOrigins so edits take effect live. The expected-wiring table needs that connection. The tests should pin down an empty default, a single text value reading as a one-element list, and a setter that writes and announces a new list but stays silent when the list is the same.